Area measurements are slow today. Every pixel of a rectangle or circle is converted to a temperature one at a time through the library's point call, so big areas and whole-image requests take far longer than they should. Make area temperatures faster, in both the rectangle/circle temperature lists and the area analysis items. The output must not change: every pixel must give exactly the value a point query gives at the same spot, in the same column-by-column order. This must hold for every camera model, including the border rows and coordinates just outside the image.

Right now `AreaTemps` and `MeasureArea` both call `ApplyScene` with the emissivity and distance. Each then walks x over [xmin, xmax) in the outer loop and y over [ymin, ymax) in the inner loop. For every pixel it calls `calls().GetPointTemp` and passes the result through `Display`. `AreaTemps` keeps only the pixels its `keep` predicate accepts and writes them to `out`. `MeasureArea` keeps only the pixels inside its `Circle` and feeds them to `e.Add` with offsets relative to the corner. The slowness comes from the per-pixel library call. The library can convert a whole rectangle in one call, `IFR_GetRectTemp`, through its gray table, and that should give the same values.

I want one private helper, `VisitArea`, used by both callers. It applies the scene, fetches the rectangle in bulk, and calls a visitor with (x, y, display temperature). That way the filtering in each caller stays as it is, and the bulk-fetch logic lives in one place. The bulk call returns rows, but both callers depend on column-by-column order. `AreaTemps` writes into `out` sequentially, and callers compare that layout against point queries. So the helper reads the buffer at index j*w + i, with i as the outer loop and j as the inner one. The library's rectangle bounds are inclusive, so I pass xmax - 1 and ymax - 1. I compute the width and height through 64-bit differences before sizing the buffer. Both callers only reach the helper with a non-empty area that they have already bounded.

If `IFR_GetRectTemp` returns non-zero, I treat it as a failure and fall back to the old per-point loop, keeping the same order and the same `Display` conversion. That matters for rectangles reaching past the image, which requests like GetRectTemps from -1 to w+1 produce. I'm not sure the library's rectangle path accepts those, and the point path already defines what such pixels should read. The helper always returns true for now. Moving `ApplyScene` into the helper keeps it on the same path as the conversion. In `MeasureArea` it was already applied only when the area is within the image-size limit, and that stays so.

A test should open fixtures of several camera models, say k4, k8, k11, k2 and k3. It should request the rectangle from (-1, -1) to (w+1, h+1) with fixed emissivity and distance, and check that the count equals (w+2)*(h+2). Then, walking x outer and y inner, each value must exactly equal `GetPointTemp` at the same coordinate. Exact equality, not a tolerance, is what pins down both the gray-table equivalence and the order, border rows included.